Saving settings takes an exclusive lock that stands beside the settings file, and the writer waits for it without end. If the settings' folder is one where the user cannot create a file, there is no lock. If another program hangs while holding the lock, closing this one hangs too. The lock should live where the user can always create it. The wait should be bounded, and a lock still held after that wait should store nothing and report which lock was held.

Today SettingsLock opens the side-named lock file in the settings' folder and calls a blocking flock(LOCK_EX). When open fails, it quietly goes without a lock. So a folder the user cannot write into loses the merge ordering. Worse, a program that hung while holding the lock stalls every other program's close with no limit. I want the lock to live first in the user's cache, under tramelo/<base name>-<fingerprint of the absolute, normalized path>.lock. Two settings files with the same name in different folders then get different locks. If the cache cannot take the lock, the side file stays as a fallback. I'll poll with LOCK_NB every 20 ms up to a two-second bound rather than use a blocking flock. A blocking flock would need a signal or a thread to time out.

When the bound runs out, WriteChangedKeys must return false, put the lock's path in a new heldLock out-parameter, and name it in *error. WriteSettings needs the same out-parameter so the close message can say it. I still need to check how callers print it. The existing test opens the side lock, so it has to move to the cache path. A new test should hold the cache lock, expect false within a deadline, check heldLock and error, check the file is unchanged, and check that a write after release succeeds.